On the office PostgreSQL server, the frequent statements still go through Qt's driver. That driver writes every value into the text of an EXECUTE and reads every column back through a QVariant. Numbered inserts also carry the whole new row back. Data work on the server is slow because of this. The goal is that repeated statements run prepared once per connection, with their values sent apart from the text, and that their answers are read directly. Results must match what the SQLite path gives. Opening should fail with a clear message when the driver cannot provide this.

Today, connectAndCountTables gives the statement cache the QSqlDatabase connection name, and the cache keeps one prepared QSqlQuery per statement. On insert, a server-side INSERT ... RETURNING returns the row id, and when asked, the remaining columns too, through q.row(1, q.columnCount() - 1) into a StoredRowPtr. DataTable uses that row as the written row. The slow part is Qt's PostgreSQL driver. It turns bound values into text inside an EXECUTE and converts every cell through a QVariant. I would rather use libpq directly on the connection the driver already holds than open a second connection. That way the statements share the driver's session and transactions. The cache then keeps a server-side statement name per entry instead of a QSqlQuery.

To get the PGconn, I read m_db.driver()->handle(). The QVariant's type name depends on how the compiler spells the type, so I accept both "PGconn*" and "pg_conn*". If neither matches, or the pointer is null, opening fails with a message naming the place, rather than quietly falling back. Because the cache no longer delivers the answered row, insert drops its row parameter. DataTable then has to build the written row itself, or read it back when a value's stored form can't be known from what was sent. Tests should cover opening with a valid handle, the exact failure message when there is none, the returned row id, and that the written row matches a fresh read for texts, whole numbers, doubles and dates.